Saving the map as an image and loading a project file only work through their file dialogs, and neither reports whether it succeeded. Both should be usable with a given path, and should tell the caller whether they worked, so tests and other callers can drive them.

SaveMapImage does everything in one pass. It reads the scale from RadioGroup1, sets ImageSize, builds the output bitmap and runs SaveDialog1. It then handles the chosen name, draws and writes the image, and shows the "画像保存エラー" box on failure, all without returning a result. The "ﾌｧｲﾙ読込" handler, Button10Click, probably mixes its dialog and the restore in the same way. Saving already has a path-taking, bool-returning SaveProjectFile, so I follow that pattern. I split SaveMapImage after the name is settled, and the writing half becomes WriteMapImage(name), returning ok.

The writer recomputes COPYSCALE and ImageSize itself, so a caller that skips the dialog still gets the size chosen in RadioGroup1. The bitmap is now built only there, so a cancelled dialog no longer allocates it. RestoreProjectFile does the same for loading. Each refusal path in the current handler still needs a look, to make sure it shows its message and then returns false. Tests should cover four things: writing to a good path returns true and produces an ImageSize-square image, an unwritable path returns false, restoring a file saved by SaveProjectFile returns true, and a refused file returns false.